Several front-end tests load PNG screenshots, and each one does it with its own private struct and stb_image loader. One test keeps RGBA bytes, one keeps RGB bytes, and one packs the pixels into 32-bit words. Every test also compares pixels in its own way, with byte ranges, pointer helpers or channel offsets. The frame-rate test is one of them. All of these tests should read screenshots through one shared loader and compare pixels the same way, so that a new visual test needs no new image code.

In the frame-rate test, read_picture calls stbi_load with four channels and copies the bytes into a Picture's rgba vector. differing_box walks every pixel and works out a byte offset by hand. It then compares the first three bytes with std::equal, so alpha is left out of the comparison. Near-identical Picture structs and loaders sit in the render-scale test, the game-play scene test and the city drawing test. Each has its own layout, so any fix to the loading has to be made several times.

I'll lean on a shared Screenshot type from support/Screenshot.h, read through read_screenshot. The game-play test already packs each pixel as 0xAARRGGBB with alpha forced to 0xFF, and the shared type probably does the same. I will check that in the header rather than assume it. The loader also has to accept both a string and a filesystem path, because the city drawing and game-play tests pass paths. If at() returns one packed word per pixel, differing_box can compare a.at(x, y) == b.at(x, y) directly. That drops the offset arithmetic and the stb_image include. It keeps the RGB-only comparison only if alpha is really constant across pixels, so the header needs a look on that point. I prefer this to keeping a local Picture that wraps the shared reader, because the whole point is one pixel representation. The other tests move at the same time. The render-scale test's is_white becomes a compare against 0xFFFFFF, which again depends on how alpha is packed. The game-play test's count becomes a free function, and the city test's channel loop shifts by 0, 8 and 16.

A failed load matters here. The old code left width at zero, and the ASSERT_EQ on width 640 catches that. The shared reader should behave the same way so the asserts still fail cleanly. The existing test then pins everything down: the counter box found between the -0 and -1 shots must come out as it did before.